When QuickBooks fails internally during a call, the error-code table has no code that says so. The only nearby codes blame bad XML, an unreachable QuickBooks, an unreadable file or a bad ticket. Callers should get a distinct code for internal QuickBooks failures so they can tell these apart and report them accurately.

The conversation-failure group of codes built with QBError runs 0x80040400, 0x80040401, then skips to 0x80040403, 0x80040404 and 0x80040407. The general code, kErrQBGeneral, sits at 0x80040406. The gap at 0x80040402 is the slot for an unexpected internal failure in QuickBooks. Without it, code that sees such a failure has to fall back on something less precise, probably kErrQBGeneral or kErrCannotReachQuickBooks. Neither says what actually happened.

I add kErrUnexpected as another inline constexpr int64_t using QBError(0x80040402u), in numeric order between the reach and file codes. That keeps the table easy to read against the value list. The rest of the work is outside this file and still needs a look. The places that translate internal QuickBooks failures should return the new code, and any message or name lookup keyed on these codes needs an entry for it. A test should check that QBError(0x80040402u) equals kErrUnexpected and that it differs from every other code in the group.